Today, whenever the editor changes a large JSON text, the page has to send the whole text back to the host before it can be parsed or validated again. For big documents that means moving megabytes per keystroke burst. What is wanted is a call through which the page sends only the editor's changes, in the same offset units the editor counts (UTF-16), against a text the host already holds. The host should produce the new text and answer with its id and length. The old text must not leak, and a parse naming the new text must find it.

Right now the document calls can parse a body or a stored text, validate it, beautify it, and release documents and texts by id. There is no way to turn a stored text into a new version of itself. Every edit round-trips the full text. The host already keeps texts in the DocumentStore under ids, so the missing piece is a call that takes a base text id plus an ordered list of edits, applies them, stores the result as a new text and releases the base.

The arithmetic of applying edits belongs with the other text editing code. I'll lean on apply_text_edits from core/edit/text_edits.h and utf16_length from core/common/text.h rather than converting offsets inline here. Offsets arrive in UTF-16 units, because that is what the editor reports, while the text is UTF-8. So the conversion and bounds checking have to live in one tested place, and its error message passes straight through as the failure. The call itself only does argument shape checking: textId must be a number, edits must be an array, and each item must be an object with numeric offset and length and a string text. Negative offset or length is rejected before the cast to uint64. I take the base text from in.body, which presumably the dispatcher fills from the stored text named by textId. That assumption still needs a look.

Ownership is the subtle part. The base text must be released on every exit after the id is known: on a malformed edit, on an edit that does not fit, and on success. Otherwise a failed edit leaks a whole document. The contract says the page then sends the full text itself, so dropping the base is fine. The one exit that does not release is when textId or edits are missing or edits is not an array, since there may be no usable id. On success I wrap the result in a shared_ptr<const string>, compute its UTF-16 length for the page to cross-check against the editor model, and add_text it. I reply with the textId and length. Fractional offsets get truncated by the cast, which I accept for now.

Lane choice matters. If text_edit ran on the Pool lane, a parse_document naming the new id could be scheduled before the edit finished and find nothing. Putting it on Lane::Parse orders it with the parses, and I'll leave a comment saying why. The header comment block describing each call also gets an entry, and the JS side that calls this probably needs wiring too.

Tests should pin down several behaviours. Multiple edits apply in order. Offsets past a non-BMP character count surrogate pairs. The returned length equals the UTF-16 length of the result. An out-of-range edit fails and still releases the base, so a later parse on that id misses. A malformed edit item fails with "Each edit needs an offset, a length and a text" and releases the base. A parse that names the returned id right after the edit succeeds.